When two or more camera cards sit in readers at once, the setup dialog can only write its settings file to one card at a time. Someone preparing a fleet of cameras has to repeat Generate and re-pick the folder for each card. Add a way to write the dialog's file to every inserted camera card in one go, offered only when at least two camera cards are present. Show a short per-card result so the owner can see which cards took the file and which refused, for example because of a lock switch.

Today SetupDialog::generate runs the input checks, builds the file with buildFile, and writes it to the one folder in the folder field through writeToFolder. The CardLine under the form shows the current card and an Eject button, and it keeps the list of inserted cards it gets from CardWatch. No path takes the built bytes to more than one card, so multi-card setups are purely manual.

CardLine already knows the cards, so I give it the button and a writeAllRequested signal. It shows the button only while cameraCards(), the inserted cards filtered through CameraCard, holds two or more. SetupDialog connects that signal in addCardLine to a new writeToAllCards slot, and it captions the button the same way as Eject, through ApplyCaptions. The slot does what Generate does first: it returns if cardLine_ is null or inputAccepted() fails. Then it builds the file once and reports file.error if the build fails. It does not loop over writeToFolder on the GUI thread. Instead it hands the cards, the single {fileName(), bytes} pair, cards_ and the language to a CardResults window. That window does the writes off the GUI thread and lists one outcome per card, such as written or stopped by a lock switch. The window deletes itself on close so repeated clicks don't pile up.

Edge cases: a card can be removed between the click and the write, and a write-protected card must get its own result instead of aborting the rest. A screenshot run should pin this down with three cards, the middle one locked. It injects a fake writer so no disk is touched, then checks that the results finish and render. The header also needs the writeToAllCards declaration.